pixtrel-mkfont should refuse a bad output directory at once. Today, when `-o` names a directory that is missing or is not a directory, or is given as empty, the font is read before anything checks the directory. Users should get a clear error and exit status 2 before any font work starts.

Make opens the FontFace and chooses pixels before it looks at options.output, and Parse takes whatever `-o` gives, even an empty string. So with a missing directory the user probably gets a font error first, or the failure only shows when writing. I will check the output directory at the top of Make. I will follow links, then ask for the kind of path. A missing path gets "DIR: No such file or directory". A regular file or anything else gets "Not a directory". An empty `-o` is a usage error in Parse, "-o needs a directory". An empty FONT is refused there too.

The test pins the ordering. It runs with a nonexistent directory and the junk "not.bdf". It expects exit 2 and the exact message "pixtrel-mkfont: <dir>/none: No such file or directory", which proves the font was never parsed. For `-o ''` it only checks that "-o needs a directory" appears in stderr, because usage text probably follows.